Three things go wrong when an operator works with the query definition editor. A stored condition reopens padded with spaces to the record's width, so text typed at the end of it lands after a run of blanks. The question "¿Guardarla para …?", asked when a definition belongs to another table, has Yes as its default, so a reflex Enter overwrites the suite's shared record. Previewing a table that has since gone away produces a string of messages and then an empty lookup window. The condition should reopen exactly as it was written, and Enter on that question should mean No. A failed preview should give one clear Spanish message that includes the database's own text, and show no window after it.

Today guardarYRecargar pins the padding as correct behaviour: it expects TxtWhere to hold "ACTIVO = 1" left-justified to 500. The record format stores the condition at a fixed width, and the form puts the loaded text into the editor as it is. An operator who presses End and keeps typing ends up with hundreds of spaces between the old clause and the new one. I will change that expectation to the bare "ACTIVO = 1" and strip the padding when the editor is filled, not in ArchivoConsultas. The new test reads the record back through CargarDefinicion and compares condicion.trimmed(), so the stored record keeps its fixed width and only the display changes. Padding is trailing, so I strip trailing blanks only. Leading spaces an operator typed on purpose probably ought to survive.

The editor needs a test that uses the keyboard the way an operator does, not clicks on buttons. escribirEnUnaDefinicionGuardada stores CLIENTES for VT_CLIENTES with RAZON_SOCIAL, CODIGO and CONTACTO, and runs in two rows. In the first the stored condition is blank, as with the defaults, and typing gives "SALDO > 0". In the second the condition "ACTIVO = 1" gets " AND SALDO > 0" appended at the end. After typing, the test checks TxtWhere exactly, which catches any leftover padding. It then selects all of txtFields and types 75, presses Return on row 0 of lstTodos (CUIT) to add it, and presses Return on row 0 of lstSeleccionado (RAZON_SOCIAL) to send it back. Last it presses Return on CmdAceptar. It expects no messages at all, the columns CODIGO,CONTACTO,CUIT in that order, the typed condition, and TopConsArt equal to "75|". If Return does not move items between the lists today, that needs wiring too.

The question about another table changes the shared file, so its safe answer should be the default. I add vbDefaultButton2 to the style. cuentasCompartenElRegistro compares the whole style exactly, so it now expects vbYesNo, vbQuestion and vbDefaultButton2 together. mismoNombreOtraTablaPreguntaAntesDeGuardar only tests for the bit. It already answers No and checks that neither the record nor the row limit changed, so it still covers what No means.

The preview test currently scripts three answers: Ignore, OK, Ignore. They cover the recordset that failed to open, the columns that could not be built, and the rows that could not be read. The test then expects a window with zero rows. That cascade is the real problem. The first message already tells the operator that the table is missing. The next two repeat it in vaguer words, and the empty window gives him nothing to choose.

The fix belongs in Lib_FrmCons3. When the recordset is not open after AbrirRecordset, loading ends before the model is cleared, and MostrarModal returns instead of calling exec when no columns were built. The preview test then scripts a single Ignore. It expects vistaPrevia to report that no window appeared, exactly one message, and that message to contain "No se pudo abrir la consulta: " and MA_PRUEBA under the title "Error en la base de datos". Where that wording and title come from, probably the data layer, still needs a look.

The edge case is a reload that fails while the lookup is already open. Clearing the model only after the open succeeds keeps the earlier rows on screen. The lookup's own tests cover that and the Abort and Retry answers. Here I keep the check that the editor still works: CmdVerSql has to produce "SELECT B, C FROM MA_PRUEBA" after the failed preview.